The package-signing library fixes the domain text it signs under as a library-wide constant. Every program that uses the library therefore signs and verifies under the same text. A signature made for one program's package could then stand for another program's package. Each program should choose its own domain text. The signer tool should keep producing signatures the client accepts.

Today the signer tool calls sign_package with the bytes, version and secret key, and calls verify_package_file with the file, signature, version and public key. Both calls end in signed_message, which always starts the message with the library's kPackageSignatureDomain. The domain belongs to the library rather than to the program. I am moving the text out of the library and making domain the first argument of sign_package, verify_package and verify_package_file.

In this tool I am adding a local constant kPackageSignatureDomain that keeps the same text, "Tolvane update package signature 1". I pass it to both calls. With the same text, signatures the client already accepts still verify, and new ones match what the client expects.

The other code that signs client packages gets the same local constant. Every remaining caller, including the client's verifier, probably needs a look so that it passes the same text. Tests should use their own domain. They should check that a signature made under one domain fails to verify under another.